The trace recorder in the test host captures log lines, analytics events, extension activity and model calls. It does not capture business reports that the module sends, such as banner shows and clicks. Scenario tests that follow the default road past the fired record need to see these reports, in order, next to the other trace entries. Only then can they check that a notice was shown and answered.

TraceRecorder::Start installs observers on several host layers: the log sink, the analytics event observer, the extension observer and FakeModel's call observer. Each one turns what it sees into a Json entry and passes it to Emit. Stop clears them again. The business report control has its own observer hook, but the recorder never registers with it, so reports are missing from the trace. I will hook it the same way as the analytics observer, so that reports land in the same ordered stream and tests can find them with IndexOf against other kinds. Building a separate collection would lose that ordering.

Each entry gets kind "business_report" and the report kind name from ReportKindName. It also carries the type and the params' id, name and business_id. click_type is only meaningful for kBannerClick, so I add it only in that case. Stop must clear the observer together with the others, or a later report would call into a recorder that has stopped or been destroyed. A test should check that the default scenario produces these entries with the expected fields, and that click_type appears only on clicks.